The updater's downloader handles only one kind of server: plain HTTP that announces a Content-Length, answers at its first address, and sends header names in the exact case expected. Mirrors that use https://, redirect, send chunked bodies, write field names in another case, or are given as a bracketed IPv6 address with a port either fail or hang. A server that trickles its answer can hold a download slot indefinitely, and users cannot cap total bandwidth. Downloads should work against such servers, with --ca-file=FILE to trust a private authority and --limit-rate=KB/s to cap all downloads together.

Today each `down_class` stores its answer's fields in a plain `std::map` whose comment says case matters, so "content-length" is not found where "Content-Length" would be. `IsComplete` only compares `mIncomingLength` with `mReceivedPayload`. A body sent without an announced length leaves `mIncomingLength` at -1, so it never counts as whole. A chunked body is never decoded. The constructor takes a server IP, a port and a URL, with nothing to say the connection should use TLS. `split_server` cuts at the last colon, so "[::1]" cannot be read and an "https://" prefix ends up in the host. The only guard against a slow server is the 30-second `stall_seconds` rule on `last_read_time`, and that resets on any body bytes at all. A server sending one byte just inside every 30 seconds keeps the slot forever.

To fix field names I give the map a comparator, `field_less`, that ignores letter case, instead of lowercasing names when they are stored. Lookups such as "Location" or "Transfer-Encoding" then work whatever the server wrote, and the names stay as they arrived. The fields belong to the last status line, so interim answers do not leak into the final one, and the first value still wins. Chunked framing goes into its own reader, held as `mChunks`. `IsComplete` moves out of line because it now has three cases: the announced length is reached, the last chunk has arrived, or, with neither, the server has closed. `write_body` splits the file writing away from `take_body`'s counting, because decoded chunks are written without being raw connection bytes.

For HTTPS, redirects and multiple addresses, the download remembers its `mServer` and `mTarget`, `mSecure`, the real host and port separately from any proxy, and a lookup with `mNextAddress`. `connect_next` can then try the next address when one fails. `split_server` gains an optional `secure` output. It strips "http://" or "https://", defaults the port to 443 or 80, and reads "[addr]" or "[addr]:port", returning false on an unclosed bracket, a missing colon or a bad port. `host_field` gives the Host value without the scheme.

Redirects are handled in `http_class::follow_redirect`, which replaces the slot's download. I keep the rules strict. At most `max_redirects` (5) are followed, a change to another scheme is refused, and so is a step down from HTTPS to plain HTTP. When a redirect is refused, the reason comes back as text for the dump. The Location is already escaped, so the constructor takes `inEscaped` to avoid escaping it twice.

For rate control I add `min_rate` (default 1000 bytes a second) over `rate_window` (default 30 seconds), checked by `too_slow` using `mReceivedBytes`, which includes header bytes, and a fresh window starts each time one passes. Setting `min_rate` to 0 turns the check off. `limit_rate` is in kilobytes for all slots together. `limit_bytes` and `busy_slots` let the shared limiter divide it among the busy slots. The preferences get `_min_rate`, `_rate_window`, `_ca_file` and `_limit_rate`. `read_transport_options` lets --ca-file and --limit-rate on the command line override them, and both options go into the updater's usage text.

Tests should cover the new `split_server` cases, including the failures, and check that `host_field` never contains "://". They should also check that a redirect chain shows up as the expected sequence of request lines, that chunked and close-terminated bodies complete, and that mixed-case fields are found. Because the existing tests move the clock forward by whole windows, the fixture should set `min_rate` to 0, and the minimum rate should get tests of its own.